Capturing from the screen assumes the grabber hands back every screen's image on the spot, inside the call. Some desktops only deliver a screenshot later, after the user or the system answers. With such a grabber neither the full-screen capture nor the own selection overlay can work. The overlay should open once the images arrive, and the full-screen capture should finish then too. Cancelling while the images are still on their way must end the capture as cancelled and must not open an overlay afterwards. A grabber that answers at once should behave as it does today.

Today `ScreenCapture::snapshots` is synchronous. It asks the grabber for one `QImage` per screen, drops null images, and throws a capture error when none are left. `ScreenCaptureSource` calls it inside `fullScreen()` and `overlay()` and hands the snapshots straight to `SelectionController::begin`. The grabber is an optional `shared_ptr` that falls back to a Qt-based one. None of this fits a grabber whose result comes later. The signature alone forces a blocking answer, and blocking the GUI thread is not an option here.

The companion side turns the grabber into one that takes the list of screens and returns a future of images. `snapshots` then returns a future of `DisplaySnapshot`s. It reads the screen frames up front, because a screen may be gone by the time a slow grabber answers. It pairs images with frames only up to the shorter of the two lists. I want the source to take the grabber by reference as a required constructor argument, so one platform grabber is owned elsewhere and shared. That moves the parameter ahead of `parent` and drops the default. Every construction site and test fixture has to be updated. The class now derives only from `CaptureSource` and passes `parent` to it, so `CaptureSource` itself probably has to become the `QObject`. That still needs a look.

`fullScreen()` becomes a synchronous continuation on the snapshot future that maps snapshots to images. An exception in the grabber or a capture error then travels through the returned future. The synchronous try/catch stays for a grabber that throws before it returns a future.

`overlay()` is the harder case. I create the outer promise first and keep it in a member, `m_snapshotting`, while the snapshots are on their way. I attach the continuation with `this` as context, so it runs on the GUI thread and never after the source is destroyed. When the continuation runs, it first checks that the member still holds its own promise. If it does not, `cancel()` has already ended that capture and the late images are dropped. I could try to cancel the grabber's future instead. But a portal-style grabber may not honour that, and the identity check covers both cases without relying on it. On success it clears the member, opens the selection, and emits `waitingForUser()` once the overlay is up. On failure it puts the exception on the promise. A synchronous throw from `snapshots` is wrapped into an exceptional future, so both failure paths go the same way.

`cancel()` takes the pending promise out of the member and finishes it with a `Cancelled` exception. The existing guard stays: an open overlay is finished as cancelled, and nothing is done to the focus otherwise. A grabber that answers at once should still open the overlay inside the call. Whether a ready future's context continuation runs synchronously here is worth confirming, since the updated header comment promises it.

Tests should use a fake grabber that answers later. Cancelling before it answers must give a future failing with `Cancelled`, and no overlay may open when the answer arrives afterwards. An immediate answer must open the overlay within the call. A grabber failure, or all-null images, must fail the future with the capture error. Full screen must return the non-null images in screen order, and a screen list longer than the answer must not overrun.